The graphics layer mixes naming styles. Data members such as the state's pen size, drawing colour, font name, font size, bold, italic, rotate and transparency are written in PascalCase, like methods. Meanwhile some methods, such as the one that lists a Graphics object's recorded operations and the colour's component accessors, are written in lowerCamelCase. Readers cannot tell a field from a call by its name. The wanted outcome is one convention across the project: lowerCamelCase for data members and PascalCase for member functions. Every caller, including this dump tool, the tests and the PDF layout code, should build and behave exactly as before.

This file is a small dump tool. It walks the operations recorded by a document's Graphics object and writes one tab-separated line per line, rectangle or non-empty text operation. The paint helper turns the drawing colour's red, green and blue components and an alpha derived from transparency into text. It prints each value with 17 significant digits. Today the tool reads the state fields as PenSize, DrawingColor, FontName, FontSize, Bold, Italic, Rotate and Transparency. It gets the operations from operations() and the colour components from redF, greenF and blueF. So fields look like methods and some methods look like fields.

The fix is a rename across the whole platform graphics API: fields become lowerCamelCase and member functions become PascalCase. Here that means penSize, drawingColor, fontName, fontSize, bold, italic, rotate and transparency on the state, Operations() on Graphics, and RedF, GreenF and BlueF on the colour type. The colour type probably wraps or mirrors Qt's colour class, so I need to check that it defines these accessors itself and that nothing here still reaches a Qt method by the old name. I could keep the old names as aliases, but that would leave two spellings in use and defeat the purpose. So every caller changes at once.

Other callers must move with this file. The PDF writer tests and the certificate layout tests set fields on Graphics and read Operations(). The state-to-text helper uses the colour's Name(). The layout code has helpers that become SetFont and FittingLength. Result's accessors become Done, Reason and Value, and the document's render becomes Render. I still need to search the project for any remaining old spellings, because any one left over breaks the build.

Behaviour must not change. The dump tool's output format, field order, 17-digit precision and alpha clamp stay as they are. Empty text operations are still skipped. The existing tests, which compare pen sizes, colours, font settings and operation counts, should pass unchanged in meaning, so they serve as the regression check. Building the whole tree is the real test that no old name survives.